`dorvik find` keeps only one `--where`. When it is given twice, the last one silently wins, so a user cannot narrow a search by two fields at once. `dorvik import` has three gaps. It cannot read CSV separated by ';' or tab. It cannot take rows from standard input, so it cannot sit at the end of a pipeline. It reads the whole file into memory first, so large inputs cost memory in proportion to their size.

Wanted: repeated `--where` conditions that must all hold, with or without `--key`. Import should accept `--delimiter` and `-` for standard input, with memory that stays flat. The help text should say how each case behaves.

Today the option loop in `RunDorvik` stores each value option with `line.values[name] = value`. A second `--where` therefore overwrites the first without any warning, and `RunFind` reads `line.values.at("--where")` as a single condition. I want every occurrence kept, in the order given. I'll add `line.all_values[name].push_back(value)` next to the existing assignment.

I am keeping `values` as it is, holding the last value, rather than turning it into a vector. Every other command reads `values` as one string per option, and changing its type would ripple through all of them for no gain. With a parallel `all_values` map, only the code that wants repetition has to look at it. The `CommandLine` struct needs the new member, and I still need to check that nothing else builds a `CommandLine` by hand and would miss it.

In `RunFind`, each entry of `all_values.at("--where")` is parsed into its own condition, and the filter rejects a record as soon as one condition fails. A malformed entry should name itself in the error, because with several conditions "wants Field=Value" alone no longer says which one is wrong. Contradictory conditions such as `Ssn=-3` and `Ssn=-4` simply match nothing. The help text already says exit code 0 covers the case where nothing was found. The text also has to change: "alone, it reads every contact" no longer fits once there can be several `--where` options, so it becomes "Without --key it reads every contact in the order of key 1".

For import, `--delimiter` joins `--format` in the command's value options, and the usage line gains the `-` form for standard input. The import code in another file takes the main work. It drops `ReadWhole` and reads one row at a time through a new reader. A real file can be read twice: once to check every row, then once to add the rows that passed. That keeps the promise that nothing is written before the whole file is checked. A pipe cannot be reread, so each row is checked and added in turn. Where such text breaks off, for example a quote that never closes, the rows before the break stay imported. For a file, the same break means nothing is imported.

The help has to state this difference honestly. It should also say that a contact whose key already sits in a key without duplicates is reported and left out like any other bad row. The crash-safety sentence and the exit codes stay as they are.

Tests should pin down several things. Two `--where` options should give exactly the count a scan computes, and every output row should satisfy both conditions. Adding `--key 1 ""` should give byte-identical output. Contradictory conditions should exit 0 with no rows. For import, the tests should feed the same file through `cat FILE |` and through `< FILE`, and should include a broken tail in each mode. They should also probably run the import under a memory limit, to show that memory does not grow with the input.